The tests do not yet exercise two save paths. One is replacing a user's own write-only key file, whose attributes must still carry over. The other is making temporary names on a system where getrandom is unavailable. Both should work and stay pinned by tests.

The owner cases already cover a key file owned by 65534, the same owner and group the new case gives the user's own file, where the expected error text is the EACCES message for "@/d/k". No case covers a file the user owns but cannot read, at mode 0220. When such a file is replaced, the new file must still get the old one's flags, owner, group, extended attributes and mode, so those have to be read somehow. As the case's purpose states, they come through a descriptor open for writing. I add an owner case with directory mode 0777, mode 0220, and owner and group 65534. It is marked needs_root, probably because setting that ownership takes privilege. Whether the setup bypasses read permission when run as root still needs a look.

The other gap is create_temporary. It makes names "as mkostemp does", and nothing checks that path when random bytes from the system are unavailable. I add a save case injecting "getrandom:error=ENOSYS", limited to methods_of::replace_only, since a rewrite in place makes no temporary name. I place it next to the case about an unremovable temporary file. The test should pin that saving still succeeds under that injection.